The main-window tests wait for fixed periods: after synthetic key presses, before closing the test window, and after asking it to close. This makes the suite slower than it needs to be. It is also fragile: when the machine is busy, a fixed pause can end before the keys are handled or the window is gone, and the next test starts against leftover state or a mixed-up speech log. Each test should instead wait until the thing it depends on has actually happened, with a bounded timeout, so that runs are both quicker and repeatable.

Right now `PressKeys` builds a vector of `INPUT` records. First it pushes a key-down for each key in order, then a key-up for each key in reverse order using `std::rbegin`/`std::rend`. It sends them with `SendInput` and then pumps messages for a flat 100 ms. `MainWindowTest::TearDown` pumps for 200 ms so that speech workers can finish. It then marks the editor unmodified, sends `WM_CLOSE`, and pumps for another 20 ms before clearing the speech log and the pending dialog answers. None of these pauses checks anything. They only guess at how long the work takes, which costs time on every test and still fails on a slow run.

For key presses, the right condition is an empty message queue, not a clock. Once `SendInput` returns, the events are in this thread's input queue, so they have been handled as soon as the queue drains. The file probably already has `Settle()` for exactly that, so I'll call it in place of `PumpMessages(100)` and note why that is enough. While I'm here I'll rebuild the input array in a single pass. I'll size it to twice the key count and fill key-down records from the front and key-up records from the back. That gives the same order as before: downs in order, ups in reverse. It also drops the reverse iterators and with them the `<iterator>` include. The index for each up record is `inputs.size() - 1 - down`, taken before `down` is incremented, so the first key's up lands last and the last key's up lands just after the final down. The records are value-initialized by the vector, so the fields I don't set stay zero, just as `INPUT input{}` did.

For teardown, the condition to wait for is the window going away. I'll replace both fixed pumps with `PumpUntil` on `!IsWindow(window_)`, with a timeout of 2000 ms. That covers both paths: if the window was already destroyed, the wait ends at once, and if it is closing, it ends as soon as destruction completes. The 200 ms wait before closing existed only to let speech workers hand over before the log is cleared. Closing the window and pumping until it is gone should give them the same chance, so I'll move the comment down next to `ClearSpeechLog` and word it to match. One edge case is a close that never completes, for example if a prompt appears. The timeout bounds that, and `SetModified(false)` is still there to avoid the save prompt. Whether the speech workers really settle within that wait still needs a look at how they post their results.

Separately, `WriteSetting`, `DeleteFilesBelow` and `RemoveFolder` sit in two small anonymous namespaces in the middle of the file. I'll move them into the anonymous namespace near the top, next to `g_realOutside`. Their bodies stay the same. Only the place they are declared changes, and every caller comes after the new spot, so lookup still works.

Other files don't need to change as long as `Settle` and `PumpUntil` are declared before their use here. I need to confirm that `Settle` is visible at `PressKeys`.

To check the result, the existing keyboard-driven tests should pass as before, and they should pass faster. A test should also show that after `TearDown` the window handle is no longer valid. And a run of many tests in a row should show no speech-log entries carried over from the previous test.